In PCM mode the SACD, DSF and DSDIFF input delivers float samples at its own conversion gain, while WavPack DSD is being moved onto the same converter with 32-bit integer output. The DSD containers should give the same sample format and level, so a listener hears no change between them. A second problem shows at gapless joins: when the next track continues the stream at a different DSD rate but the same PCM rate and channel count, the old track's filter decay is simply lost. That is audible as a step at the join. The join should sound as if one filter ran across both tracks.

Today `input_sacd_t` sets up a `dsdpcm_engine_t` in mode 0 with the class's own `conversion_gain_db` and converts into float buffers. `floats_` holds one frame for callers with little room, `convert_batch` writes `float*`, and `get_format` reports `sample_kind_float`. The WavPack input is switching to the same engine with `sample_kind_s32` output. To keep the level and format identical across containers, I'll move this input to 32-bit words too and use the shared `dsd_conversion_gain_db` instead of a private constant. That constant is probably declared with the engine, which I still need to check. The private constant then goes from the header.

The float-to-int32 move is mechanical. `floats_` becomes `words_`, and `convert_batch` takes `int32_t*`. The per-frame byte size, the alignment check in `read_output`, and the carry-over cast in `take_carry` all switch to `int32_t`. `bits_per_sample` stays 24 while the kind becomes s32, which matches what the WavPack test expects.

For gapless joins, `convert_batch` already replays the previous stream's saved last frame into the new engine. It does that only when channels, DSD rate and PCM rate all match. Any other continuation starts from DSD silence, and the old filters' group delay of music is dropped. Replaying history can't work across DSD rates, because the frame is at the wrong rate for the new filters. What does work, when the PCM rate and channels agree, is superposition. I drain the old engine with silence by calling `convert(nullptr, 0, ...)` and keep what comes out. Then I add it to the first PCM of the new stream. This is linear, so it equals one filter fed the old stream and then the new one, with no samples added or removed. The drain must happen in `open` before `release()` destroys the engine. It only applies when the request continues the stream, an engine exists, and at least one frame was converted. I record the old channels, DSD rate and PCM rate alongside the tail.

The tail is added only on the first batch of the new stream. It is used only when channels and PCM rate match and the DSD rate differs. In the same-rate case the saved-frame route already carries the history, and adding the tail as well would count it twice. The sum is computed in 64 bits and clamped to the int32 range, so a loud overlap saturates rather than wraps. The tail is cleared after use and also on `seek_to`, since a seek must not inherit the previous track's decay.

Two edge cases need checking. The tail buffer is sized to one frame (`words_.size()`), and I'm assuming the engine's drain never returns more than that. I need to confirm that in the engine. Also, if the first batch is shorter than the tail, for instance when a single frame goes into `words_`, the extra tail samples are dropped. With one frame of tail against at least one frame of output this probably cannot happen, but I should verify it. If the new stream is DSD passthrough, no batch is converted and the tail simply waits until the next open or seek clears it.

Tests should check that PCM mode reports `sample_kind_s32` at the requested rate, and that the words match the engine fed the same DSD at `dsd_conversion_gain_db`. For the join, a continuation from a DSD64 file to a DSD128 file at one PCM rate should produce first samples equal to the new stream's own output plus the old engine's drained output. A continuation that changes PCM rate or channels should show no tail added. A seek right after the join should also show none.